When a synced folders file nests folders very deeply, such as a chain hundreds of thousands of levels long written by another computer or a damaged file, building the folder tree for the sidebar recurses once per level and can overflow the call stack and crash the app. The tree should be built correctly at any depth. It should keep the same order, depths and expanded/collapsed behaviour as today.

Today FolderTree::appendSubtree takes the child indexes of `under` and, for each child not yet visited, marks it visited and appends it with the current depth. If the child is expanded, or onlyExpanded is false, it calls itself on that child at depth + 1. The recursion depth equals the nesting depth. Folder data comes from files other machines write, so a long chain is enough to exhaust the stack. The visited flags already stop cycles, so depth is the only danger. I'm replacing the recursion with an explicit std::vector of levels. Each level holds a pointer to a child-index list, the next position in it, and its depth. That keeps the same pre-order: a parent is emitted, then its whole subtree, then its next sibling. I considered pushing child nodes in reverse onto a flat stack. I chose the cursor-per-level form because it checks `visited` at the same moment the recursive version did, so output stays identical even when a folder is reachable twice.

Collapsed folders still get emitted, but their children are not pushed when onlyExpanded is set. The test should build a chain of 300,000 folders. It should check that folderTree returns every folder with depth equal to its position, and that folderDescendants of the root covers the whole chain. That second check probably means folderDescendants needs a look for recursion too.